The archive window ("Archivio Notino") does everything itself. It reads the archive file and reports why it cannot be opened. It holds where the next search starts, finds each occurrence, and shows the empty-search and search-ended messages. None of this can be tested without building the real window and its controls. I want the loading and the search to be testable without a widget. Their messages, focus handling and restart behaviour must stay exactly as they are today. The window should only display the text, pass on what the user types and clicks, and show the results.

Today frmArchivio keeps a WindowMessages for the search title, the shown text (textBoxText of the archive text) and m_start. cmdTrova_Click handles each step. It warns when the box is empty and puts the focus back. Otherwise it calls findNextInArchive from m_start. On a hit it selects the match in Text1 and moves m_start to nextFrom. With no more hits it reports that the search ended, focuses and selects Text2, and resets m_start to 0. openArchiveWindow reads the file and turns each status into a message: missing archive; unreadable, with the suite's numbers 75, 70 or 57 from readFault; too large, with the size in MB. Only a successful read opens the window. Text2 is a local SearchBox subclass that selects all on focus-in and calls back through a std::function on double click.

All of this logic is tied to widgets, so a test has to build the window and reach into startPosition() and cmdTrova_Click to check it. I plan to move the search state and its messages into an ArchiveSearchSession owned by value as m_session. It is built from the message boxes and the archive text and exposes shownText(). The loading moves into loadArchiveText, which takes the message boxes and programFolder() and returns an optional text. openArchiveWindow then only opens the window when the text is there. The error strings, readFault and the search-ended text leave this file with that logic.

I could have kept cmdTrova_Click in the window and had a helper return a result for the window to act on. But then the message order and the m_start reset would still live in the widget. Instead the session owns that flow. It emits found(position, length), which I connect to selectInText1. It emits searchBoxFocused, which goes to a new focusText2 that focuses and selects Text2. The textChanged and returnPressed signals of Text2 and the Trova button connect straight to the session's Text2_Change and cmdTrova_Click slots. The window keeps only help, close and display.

I am also replacing the SearchBox subclass with an event filter on a plain QLineEdit. On FocusIn the filter first passes the event to Text2 itself, because the box's own focus handling may move the cursor. Then it calls selectAll and returns true, so the event is not handled twice. On MouseButtonDblClick it clears the box and swallows the event. Clearing the box fires textChanged, which reaches Text2_Change, so an emptied box starts the search again from the top, as before. Every other event goes to QWidget::eventFilter.

The header has to follow. It includes the session header instead of messageboxes and drops WindowMessages, m_shown and m_start. It removes startPosition, the public cmdTrova_Click, and the cmdHelp and cmdChiudi accessors, and offers session() instead. It declares the protected eventFilter and focusText2. The includes of QFileInfo, functional, archive and archivetext go from this file. Existing tests that call cmdTrova_Click or startPosition on the window probably need to move to the session.

Tests should pin down several things on the session with fake message boxes. An empty search warns under the search title and asks for the focus without moving the start. Successive searches emit found at each occurrence in order. After the last one the ended message appears, the start returns to 0, and searchBoxFocused is emitted. A text change restarts from the top. For loadArchiveText, each status should give its exact message and no text. On the window, focusing Text2 should select all of it, a double click should empty it, and a found signal should select the given range in Text1.